The mac test helper that lists only virtual cameras reads them from one process-wide hub. Every test has to unplug that shared hub and reset its clock before and after it runs, and cameras can leak from one test into the next. Each test should own its virtual cameras, and nothing should be shared between tests.

Today the mactest VirtualOnlyEnumerator builds its list from VirtualCameraHub::instance().list(). It then replaces the location, vendor and product of any camera whose device path appears in usbIdentities. The tests use the same singleton: they call unplugAll in SetUp and TearDown and setClock before plugging. The hub is becoming an object each test constructs with its own clock, and CameraEnumerator gains a constructor that takes a hub. So I give this enumerator an explicit constructor that takes a VirtualCameraHub reference, hand it to the CameraEnumerator base, and keep my own reference for list().

I pass the hub to the base rather than only storing it. That way the inherited open() probably goes to the same hub instead of returning -ENODEV for a virtual path. Keeping a reference means the hub has to outlive the enumerator. The fixture creates m_hub before m_enumerator, so that holds. CountingEnumerator derives from this class, so it needs to inherit the constructor. A test should plug a camera into its own hub and find it listed with the USB location it was given, and a fresh hub should list nothing.